The UI sources do not follow the project's formatting conventions. Some includes sit out of order, such as a project header placed right after the file's own header, and some lines run past the column limit. The code should be made to match the formatter's style so that reformatting produces no churn and reviews stay focused on real changes.

In this file, "ui/controles.h" sits directly under the file's own header, "ui/commandes_exemplaire.h", instead of in the block of project headers with "session/..." and "ui/conversions_qt.h". The `exiger<QAbstractButton>` call for "SpeedButton_choix_fic_donnee" in `connecter_commandes_exemplaire` also runs past the line limit. Sibling files have the same problems: a stray `QScrollBar` include out of alphabetical order, long `findChild` and `connect` calls, and `case` labels not indented inside `switch`. So this is a formatter pass across the UI sources and the tests, not a fix confined to one file.

Nothing should change in behaviour. I only move the include into sorted position among the project headers and break the long assignment after `=`, leaving `bouton`, its enabling and its connection exactly as they are. I am not reordering anything that depends on include order, because these headers should be self-contained. The test here is simply that the build and the existing UI tests still pass, and that running the formatter again leaves the file unchanged.